If the File menu is opened while there is nothing to save, Save As is disabled and stays disabled after the menu closes. Its shortcuts (Ctrl+S, Ctrl+Shift+S) then do nothing even once results exist. They should work whenever there are unsaved results, whatever the menu last showed.

Right now the Save As action's enabled state is set only in the File menu's aboutToShow handler, from hasUnsavedResults(). Nothing sets it again afterwards. So if someone opens the menu before the first scan, the action is left disabled. Qt won't fire a disabled action's shortcuts, so Ctrl+S is dead until the menu is opened again. The menu still needs to gray the item out when there is nothing to save. The fix is for the key path to stop depending on the stale flag. When the menu hides, I re-enable the action, and onFileSaveAs then decides for itself whether there is anything to save. I'm not tracking hasUnsavedResults through signals the way Copy does with focus and selection. That would mean finding every spot where results appear or get saved, and the command already checks for itself. It still needs a look that onFileSaveAs really does no harm when nothing is unsaved.

The test builds the window, and before the first scan it pops the File menu up, checks that Save As is disabled, and closes the menu. Then it runs the scan, confirms hasUnsavedResults(), and presses Ctrl+S on the networks view. It expects exactly one save panel. KeysWindow needs a hook that runs before launch so the menu can be opened at that point.